Writing a large book out as RTF is slow, because mostly-ASCII text gets escaped one character at a time. Long stretches of ordinary ASCII should go to the output much faster, and the RTF produced must be byte-for-byte the same as today.

Escape walks the UTF-16 text one character at a time. It checks each character for a backslash or brace, for ASCII, and otherwise writes \uN?. The output grows by at least one append per character. Most books are mostly plain ASCII, so almost all the time goes into per-character branching and appends for characters that are copied unchanged. Other parts of the conversion path are getting similar run-at-a-time treatment, so this loop is the obvious next hot spot.

Inside the loop, I'll scan ahead from i for a run of characters that are at least 0x20, below 0x80, and not '\\', '{' or '}'. I'll resize out once for the whole run and copy it with std::copy, narrowing each char16_t to char. Then I move i to the run's end and let the existing code handle the character that stopped the run. If the run reaches length, I break, because there is no character left to index. Control characters below 0x20 are excluded from the run, so whatever the per-character path does with them, including anything that depends on inFontTable, is unchanged. A test should compare output on mixed text: runs touching escapes, non-ASCII and control characters, a run at the very end, and empty input.